When writing an output file fails because its folder takes no new files, as with /proc, the error reported today is the irrelevant "File exists" that comes from trying to make that folder. The error should give the real reason the open failed, so users can tell what went wrong.

In COutputFile::Open, when the file does not exist yet, OpenTemporaryBeside fails with ENOENT and the code then calls CreatePathDirectories(target) to make the missing folders before trying again. That works when the folder really is missing. For a folder like /proc, though, the open fails with ENOENT while the folder itself exists, so CreatePathDirectories fails too and leaves its own errno behind, probably EEXIST. The caller then builds its message from that errno and reports "File exists", which explains nothing.

I want to save errno right after the failed open and restore it when CreatePathDirectories fails. I don't want to make CreatePathDirectories treat an existing folder as success: the retry would only fail with ENOENT again, and other callers may rely on its current result. When folder creation succeeds, the retry still sets errno as before. A test should write to /proc/krawlix-test.conf and expect failure. The message should contain the path and strerror(ENOENT), and it should not contain "File exists".